The type that names one module as the command line gives it (usb:N or lpt:N) is called a "spec", and so are the fields, accessors and variables that hold one. That is misleading. The tool also deals with the flash's information block, the library's special commands and the device record, so "spec" reads as if it meant a specification or a set of settings. It does not: it identifies which module to talk to. Call it an identifier throughout, so the code reads plainly. Behaviour, messages and accepted names must not change.

Today the value parseDevice returns, a pair of a usb flag and a number, is the struct DeviceSpec. Module keeps one in spec_ and exposes it through spec(). Reachable carries one as spec. chosenModules collects them, and runOnModules, runOne and requireCableForBoot all take them, in loops whose variable is named spec. The struct only identifies a module: it gives a name(), an interfaceType() for the library's record and an equality test. So DeviceId, with id as the field, accessor and local name, says what it is. Module::id() mirrors the existing name(), which already forwards to the identifier.

A smaller step is also possible: keep the type and rename only the locals, or add an alias. I reject both. A half rename leaves spec() and Reachable::spec dangling with the old sense. An alias would keep both words alive in the code. Since everything lives in this project, I rename the struct, its operator==, the parseDevice signature, Module's constructor, member and accessor, the Reachable field and every user in one pass. While in Module's constructor I fold it onto one line. I also reword the comment on flashInformation so it no longer talks of "special commands", the phrase that made "spec" ambiguous. It now says the USB firmware is not known to answer the cable's information command. Its behaviour, nullopt over USB, stays.

In this file chosenModules's --all-modules branch now reads found.id.usb and found.searchEntry == 1 and pushes found.id. The -d branch still rejects malformed names with the same "usb:N or lpt:N" text and rejects duplicates through operator==. With no -d it still falls back to a default-constructed identifier, usb with number 0. runOne still prefixes an unexpected exception with the module's name. runOnModules still labels progress lines by name(). The declarations in the companion header change with it. Any other caller of spec() or Reachable::spec, such as the survey printing, still needs a look, and the compiler will point out any I miss.

Nothing observable should move. A test should pin that usb:0 through usb:255 and lpt:1 through lpt:3 parse and that anything else, such as lpt:0 or lpt:4, does not. It should check that a name given twice fails with kUsage and the same message, and that no -d yields usb:0. requireCableForBoot should still refuse a USB module with its message intact. The existing tests, adjusted only for the new names, should pass unchanged.